The test that checks a failed model load leaves the engine unchanged uses a forest whose score follows the average of all 30 features. That makes it a blunt tool. What the test needs to catch is the engine dropping or misreading imported names after a bad load, and a score spread over every feature hides that. I want the helper forest to track the imported-names count on its own, and to train the same way on every run, so the comparison is sharp and repeatable.

Right now SumForest fills 30 columns with values from 0 to 40 and sets each response to the mean of the row. It trains with depth 10 and 30 iterations. Because every feature pulls on the score equally, a change in one feature, such as the imported-names count, moves the result by only about a thirtieth. Tree noise can swamp that. Also, RTrees picks random feature subsets through OpenCV's global RNG, which this helper never seeds. The forest can therefore come out a little different depending on what ran before it in the same process. For a test that compares scores before and after failed loads, both problems make it brittle.

I'll rename the helper to NamesForest so the name says what it models. The response becomes just column 1, the second feature, which the comment describes as the imported-name count in its logarithmic form. I'm relying on the engine's feature order here and should double-check that index against the extractor. I'll narrow the value range to 0–12, which is probably closer to a log-scaled count. Before training I'll set cv::theRNG().state to 4104, so the random splits are fixed no matter which tests ran first. With one relevant feature, a smaller forest is enough: depth 8 and 10 iterations keep the test fast and still give a sharp response.

The only caller visible here is EveryFailedLoadLeavesTheEngineAsItWas, which saves this forest as aaaX002.whm. It has to be updated to the new name. Setting the global RNG state is a side effect on later tests. That is acceptable because it makes them more repeatable, not less. The test should pin down that after each failed load the score on app64.exe still matches what this names-driven model gives.